When an export loses items, the user learns only how many were damaged or left unwritten, plus the first failure as a sentence. Nothing says which messages were lost or why. The summary should name every lost item with its reason. Also, when an export that fails or is stopped has put no item into a PST, that PST should not be left behind under the store's name. Otherwise a user may take it for the export.

Today the export summary holds three counts (written, damaged, unwritten) and one failure string. The exporter's NoteItemUnwritten and NoteItemDamaged bump a count and pass their reason to NoteFailure. That reason is a whole sentence meant as the first failure, so the item itself is gone once it is counted. I am adding a lost-items record to ExportSummary. Every damaged or unwritten item goes into it as its subject plus a short reason, so the reason is passed apart from the failure sentence. Bulk losses that have no subject, such as everything left unread after a cut, need a separate path that adds one line covering a count. The hard case is an item first noted as damaged that the engine then loses. It must move to unwritten and be counted once, and a test should pin the exact order of the lines.

The second part is about the engine. Close() asks the engine to finish the output, so an empty PST from a failed or stopped export is left standing. I am adding Abandon() to the engine interface. An engine that writes a PST removes the file it was writing without ever naming it. By default Abandon() just calls Close(), so engines that write no store of their own need no change. CloseEngineOutput calls Abandon() only when the PST holds no items and the export ended short.